When an import run from the toolbar finishes, the main window's order tree and supplier list must end up showing what a fresh read of the database would show. Re-reading every order after each import is costly on large lists, and most imports only add suppliers or products that no order or line refers to. In that case the orders should be listed again from what was already read. They must still be re-read whenever the import could have changed what the tree shows. That includes a replaced supplier, a new row taking a key an existing order or line already refers to, or another computer writing in the meantime.

The import flow tests today cover suppliers-then-products, the contact manager table and a distributor catalogue. None of them checks what the window shows after "Finish". The window now decides after an import whether its orders need reading at all. If that choice is wrong in either direction, it goes unnoticed: the list looks plausible even when it is stale. So I want a data-driven test that drives the wizard end to end and then checks two things. The tree must match a forced read, and the read must happen exactly when it should.

The decision rests on a mark taken before the import. MarkAddedRows records the highest SupplierID, ProductID and OrderUnitsID. After the import, AddedRowsAreNamed asks whether any SupplierOrders row names a supplier above the mark, or any OrderItems row a product above it. Order units matter only when units were added, and then only for products at or below the mark that now point above the units mark. I prefer this to the order list stamp alone. The import's own writes probably move that stamp, so on its own it would always force a read. For the same reason I don't want an unconditional reload. Writes from elsewhere still have to be caught, and presumably the stamp check does that.

The cases follow from those conditions. Adding two new suppliers, or one product with a new unit, should leave the orders unread. Replacing a stored supplier through the duplicate dialog changes a row an order may name, so the orders must be read, and the tree should show "BIRCH OFFICE SUPPLY". A dangling order inserted beforehand with SupplierID set to the Customers sequence plus one becomes named once the first added supplier takes that key. The tree should then show "Dangling" with "Oak &amp; Sons" under it. Products work the same way. Pointing an existing line's product at the next OrderUnits key makes the "Crate" unit the file adds show up, so the orders must be read.

Writes from another computer need a second connection. While the wizard is still open, before Finish, I open a separate QSQLITE connection on the same database file, rename every order, and then close and remove that connection. That is why QSqlQuery and QSqlError are needed, so the failure text can be reported. The "other: " prefix on the data column tells this case apart from setup statements. Setup statements run on the window's own connection, followed by reloadOrders, before the import begins.

For comparison I flatten the tree model recursively. Each row's column texts are joined with "|", followed by its children. After the import I record what is shown and whether the last load read. Then I make a write the list's stamp can see, "update Version set BriefNotes = BriefNotes". After a reload I assert that the orders were read and that the texts are identical. This pins the invariant whichever path was taken. The expected text, when given, must appear in what was shown. If it doesn't, the whole tree goes into the failure message.

The test also checks that the only message is "Your information has now been Imported!" and that the supplier list contains "Oak & Sons". The supplier names now appear to be read on a connection of their own beside the orders. So the list must still pick up what the import added, even when the orders themselves were not re-read. The products file uses source option 0 and the contacts file option 5, and only the contacts import needs its two columns mapped to CompanyName and SalesContact.